The simulated evening host answers every native the script calls through one big switch over hashes, and the game model recomputes the place and the ground height at a position from scratch every time. Each drunk pass calls dozens of natives and asks the same places again and again, so the simulator spends far more time than it needs. I want the host and model to answer faster without changing any answer. Every native the script knows must still be answered, any other hash must still be counted as unknown, and the place at a position must stay exact however it is asked.

Today EveningHost::Answer records the call if capture is on, reads the current time and activity, and then switches on the hash, one case per native. That means a chain of comparisons and one large stack frame for every call, and a pass makes some seventy of them. On the model side, GameModel::PlaceAt walks the whole interior list and computes the full distance for each place. GroundAt calls PlaceAt and then a sine and a cosine, and the player's spot is asked about twice per pass, once by the model and once by the script.

My plan is to give each native its own answer, found through a table keyed by hash. I could reorder the switch or split it, but a lookup makes the cost of finding an answer independent of how many natives exist. For places, I'll remember answers keyed by the exact bit pattern of x, y and z, hashed into a fixed array of slots. Keying on the bits rather than on rounded floats keeps answers exact, because the result depends on the position and nothing else. The ground undulation gets a one-entry memory keyed the same way. Inside the search, I can skip a place as soon as dx squared alone is out of reach, since the full sum can only be larger. Ped and PlaceAt become inline in the header, and PedPosition leaves the model. I still need to check that nothing else calls PedPosition. Separately, HashOf currently compares a std::string to a char pointer, so I'll compare with strcmp on the c_str instead.

The risks are a native that the table misses, and a memo slot that hands back another position's answer. A miss would leave a native unanswered, or counted as unknown when it used to be answered. A collision happens whenever two points hash to the same slot. So the memo has to check all three stored coordinates, not just the slot, and overwrite the slot when they differ. Points that differ in one coordinate only are the likely collisions. The early dx test must also not change which place comes first: skipping a place that cannot match keeps the list order. Negative zero and NaN only ever compare against their own bit patterns, which is fine because they never reuse a wrong answer.

I'll add two tests. The first starts an evening, walks every entry in standin::AllNatives(), and calls Answer with all-zero slots, using the arity taken from the length of each native's argument string. It expects UnknownCalls not to rise. Zero slots mean ped 0 and null strings, so each answer must cope with a ped that does not exist. The test then feeds a few stranger hashes: zero, an arbitrary constant, and GameTimer with one bit flipped. Each must return zero in slot 0 and raise the unknown count by exactly one.

The second test builds a GameModel from DefaultEveningPlan() and writes out the place rule independently: within 15 m across and 6 m up or down of a listed place, the first such place, numbered from 101. It sweeps lines through every place along each axis, from -20 to 20 m in 0.1 m steps across, and from -10 to 10 m in 0.05 m steps up and down. That gives far more points than remembered slots, so collisions actually happen. It asks all the points forward and then in reverse, and asserts every answer matches the rule.